Loading receipt and master files is slow. GetCommaTxt, which breaks each comma-separated line into pieces, costs more than all other per-line work, and these files run to hundreds of thousands of lines with dozens of mostly empty pieces each. It should become much cheaper and give exactly the same pieces as now. An empty piece must always be an empty text, never a null one, because a null text is stored as NULL.

Today GetCommaTxt copies the line, strips every double quote from the copy, splits the copy at each comma and appends the result to the list. That is a full copy and a removal pass for every line, followed by a split that builds a fresh string for every piece, even the many empty ones. Splitting the original line first and stripping quotes per piece would still allocate for each piece. I will instead scan the line once. I count its commas up front to reserve room in the list, then cut it at each comma. A piece with no quote is copied straight from the line's characters. A piece with quotes is rebuilt without them. Every empty piece reuses one shared empty QString made from QLatin1String(""), which costs no allocation and is not null.

The result stays the same because removing quotes never adds or removes a comma. Splitting first and stripping afterwards therefore gives the same pieces, and a comma inside quotes still splits, just as it does now. A piece made only of quotes ends up empty, so it must also become the shared empty text. An empty or null line still yields a single empty, non-null piece, and a trailing comma yields a trailing empty piece. The new function still appends and still returns true. A test should compare the output with the old remove-then-split result across empty lines, runs of commas, doubled quotes, quoted commas and full-width text. It should check that existing list entries are kept and that no piece is null, including for a null input line.